Exports are being moved to render in bands on several threads at once. The element image cache is not ready for this: during an export it still works out the scale, bounds and bitmap size and reads or resets its bitmap state. The screen's bitmap has to stay as it is, and concurrent band drawing has to leave the cache alone.

Today drawAndOrCache only keeps exports from using the bitmap through the useBitmap test, which includes !context.exporting(). Before that test it still reads the scale and computes bounds and pixelSizeAt for the export. Further down, probably also on the export path, it may touch m_cache, m_elementsSize or related members. That is harmless when one thread exports. When bands are drawn concurrently, though, any write to shared cache state races, and an export could also reset the bitmap the screen relies on. Keeping the flag in useBitmap would mean checking every later branch for writes.

So I return early: as soon as the element list is known to be non-empty, an export draws the elements directly with drawElements and leaves the cache untouched. That also lets me remove the exporting() term from useBitmap. Whether drawElements itself is thread-safe still needs checking, as do the other shared caches. The blur images in PartPath are one example; there the sharedDrawing context relies on a dry run beforehand. A test should export while a screen bitmap exists and check that m_cache and m_elementsSize stay unchanged. It should also check that a multi-band export matches a single-pass one.